OpenProcess behaves unlike the machine's own process list. Given any id, it opens whatever host process has that number, even one the emulated machine knows nothing about. Yet it cannot open processes the process list does show: the user's shell, and processes started through the layer by another program on the machine. On failure it also leaves the last error unset.

Separately, the process calls that work on a handle read the handle's object without holding it, so a handle closed on another thread can disappear mid-call.

OpenProcess should reach exactly the machine's processes, and process calls should survive a concurrent close.

Today `OpenProcess` casts the id straight to `pid_t`. It tries `ChildProcess::Find`, and if that misses it falls back to `ForeignProcess::Open(pid)`. That opens any host pid at all. Several ids get no special handling. Zero is passed through, and a large DWORD turns into a negative `pid_t`. The shell's id, which the snapshot reports as its own entry, has no process behind it. A failure returns null without setting the last error. Now that the process list shows the shell under `kShellProcessId` and lists every running process record, `OpenProcess` has to agree with that list, or a program that enumerates and then opens will fail.

I'll gather the lookup into one helper that resolves an id to a machine process, checking in this order:
- The shell id first, giving a `ShellProcess` only while `ShellRunning()` is true.
- Then reject 0 and anything above `INT_MAX`, so no negative or zero pid reaches the host calls.
- Then a child of this process.
- Then this process itself, opened with no record.
- Last, a process with a `ProcessRecord`, opened with that record.

Everything else fails, and `OpenProcess` sets `ERROR_INVALID_PARAMETER`, which is the error Windows reports for an id it cannot find. I'd rather enforce the boundary here than keep the open-anything fallback and filter afterwards. The record is also what lets a foreign process be handled properly later, so it should travel with the process object.

The second problem is lifetime. `ProcessOf` returns a raw `HostProcess*` taken from `ObjectOf`. If another thread closes the handle between the lookup and `Pid()`, `ExitCode()` or `Terminate()`, that pointer dangles. I'll switch to `HoldObject` and `std::dynamic_pointer_cast`. `ProcessOf` then returns a `shared_ptr` that keeps the process alive for the whole call. This requires `ProcessHandle::Process()` to hand back a `shared_ptr` rather than a reference, so that header needs a look. The callers only swap their raw-pointer locals for `const auto`. The synchronisation file has the same pattern: `ObjectOfKind` and `WaitForMultipleObjects` hold their objects for the duration, and the single-handle wait waits on the held object rather than looking the handle up again. `ShellRunning` and `kShellProcessId` need to be shared from somewhere both the snapshot and this file can reach. `ForeignProcess::Open` gains a record parameter, which probably means adjusting any other callers.

Tests should pin down several cases:
- `OpenProcess(0)` and an id above `INT_MAX` fail with `ERROR_INVALID_PARAMETER`.
- An unrelated host pid fails.
- The shell id gives a handle while the shell runs and fails once it stops.
- The current process id opens.
- A process started through the layer from another program opens by the id the snapshot lists.
- Every id in a fresh snapshot can be opened.
- For lifetime, closing a process handle from another thread while `GetExitCodeProcess` or a wait is in progress must not crash, and the call must still return a sensible result.